The pane-rendering tool that draws the findings column and the batch sidebar, alone and inside window-sized frames, builds them by handing each one the review controller. The panes are being reworked so they no longer hold the controller. They will draw only the state they are shown and report the user's intents upward, and the main window will connect them to the review. The renderer has to keep producing the same images after this rework, with the columns wired to the review the same way the window wires them.

The renderer builds its frames in `renderPanes`. The standalone findings frame, the sidebar frame, the empty minimum window and the review minimum window each construct `FindingsPanel(review.controller)` or `BatchSidebar(review.controller)` directly. Each pane then reads the controller's state itself and calls its operations. That only works while the constructors take a `ReviewController &`.

The panes are dropping that. `FindingsPanel` now takes only a parent. It gets a `showState` that takes a `FindingsPanelState`, and it gets signals such as `findingSelected`, `filterChosen` and `adjacentFindingRequested`. `BatchSidebar` likewise emits `filterChosen` where it used to call the controller. `ContentView` now builds both panes bare and calls `bindBatchSidebarToReview` and `bindFindingsToReview`. Once the constructors change, the renderer no longer compiles. There is a second problem beyond compiling: a pane built bare never receives a state, so it would render as an empty placeholder and the images would be wrong.

The easy fix is to construct the panes bare and push a state by hand. That would duplicate the state assembly done in `drawFindings`, and the renderer would quietly drift from what the window shows. I'd rather use the same binding functions the window uses. I'll add two small helpers near `loadBatch`, `boundFindings` and `boundBatch`, which create the widget, bind it to the controller and return the raw pointer. Every construction site calls one of them. The pointer then goes into a layout, which parents it, so ownership works as before.

Ordering matters. `bindFindingsToReview` draws once immediately and then redraws on `ReviewController::changed`. The standalone findings frame calls `expandDetails(panel, selected)` after binding, and the sidebar frame calls `selectBatchCategory` on the controller after binding. Both steps depend on the panes being bound already. Selecting a category emits `changed`, which reaches the bound pane and updates it before the frame is saved. That is the behaviour I want. Because the binding connects `&panel` as the context object, the connection goes away when the frame's widgets are destroyed at the end of each scope. It needs a check, though, that `review.controller` outlives every frame that binds to it. It probably does, since the frames are locals inside `renderPanes`.

I need the includes for `batch_sidebar_binding.h` and `findings_binding.h`. `ContentView` also routes `ManualEditControls` through `bindManualEditsToReview`. I should look at whether the renderer builds manual edit controls anywhere and, if it does, bind them the same way. To verify, I'll run the renderer for each palette and compare against earlier output. The findings and sidebar images should be unchanged, including the expanded selected finding and the batch category state. A test that builds a bound panel, changes the controller's selection and checks that the panel reflects it would confirm that rendering really goes through the binding.